When a log file is given with /v LOGFILE= and its folder is missing, the program creates the folders on the way. For UNC paths and device-namespace paths this goes wrong: it should never try to create a server or share as a folder, and nothing at all under \\.\ or \\?\. Only the folders after a UNC share should be made, so logging to network shares works cleanly.

The log-folder code probably walks the path prefix by prefix and calls CreateDirectoryW on each. For \\server\share\PC1\fw.log that likely includes \\server and \\server\share, which are not folders. For \\.\pipe\logs or \\?\C:\Logs it would hand device-namespace prefixes to CreateDirectoryW. The fix is to find where the creatable part of the path begins. For a UNC path that is after the share. For a \\.\ or \\?\ prefix nothing is made at all. Those paths are passed through as written and left to the open call, rather than my trying to re-root them. Neither fix needs changes to the existing drive-letter and relative cases in LogFolderTest.

To check this, the simulated CreateDirectoryW needs to record every name it is asked for, in order. I'll add a folders_asked list to SimulatedPc and append to it on each call. The tests should pin down the exact list for four inputs. \\server\share\PC1\fw.log should ask only for \\server\share\PC1. A file directly in the share should ask for nothing. The \\.\pipe and \\?\C: cases should also ask for nothing.